A release-deferral request that lists the same policy twice is refused, but the refusal should leave no trace. Today it probably leaves the earlier entries of that call deferred, or their callbacks queued. That leaves the holder in a half-deferred state it never asked for and blocks a correct retry. The whole call should be rolled back.

The deferral walks its list of policy ids in order. When it reaches the repeated id, that policy is already marked deferred by this same call, so it is refused as already deferred. My worry is that the rollback only covers entries from earlier calls, or stops at the failing one. Then the first mark on the repeated policy, and on any other policy in the request, probably survives. I would rather roll back everything the call touched than reject duplicates up front. The existing refused-deferral path already takes deferrals back when a callback fails, and a duplicate is just another mid-list failure.

The test needs a holder with a DSA record and the exclusive policy reserved, and the holder must not be idle. It should try both orderings: DSA first, and exclusive first. The expected code differs, kGeneral when DSA leads and -14 otherwise; why the DSA path reports kGeneral is unclear to me. After each attempt, neither the record's releaseDeferred nor the exclusive flag may be set, and no callbacks may be pending. Finally, a clean request naming each policy once must still succeed, which proves that nothing stuck.